The editor starts without any translation memory, so the session never gets suggestions, fill or learning from past work. At startup the memory should be opened from its default file and given to the main window's session. If it cannot be opened, the user should be warned once and the editor should keep working without it.

Today TStartup::RunSequence builds TForm1, connects the session end, then builds the about box and the two dialog forms, plugs the dialogs, attaches them and sets the language. Nothing creates a memory, so the session's suggestion, fill and learning paths have nothing to work with. I want to create a TTranslationMemory over a SQLite store at DefaultMemoryFile() and hand a raw pointer to m_form1->Session().SetMemory. I do this right after ConnectSessionEnd, because the form must already exist. Startup owns the memory through a unique_ptr, and it must outlive the window that uses it, so I declare m_memory before m_form1 in the header. Members are destroyed in reverse order, so the form goes first and never sees a dangling memory.

A missing or corrupt database should not stop startup the way ReportStartupError would. So I catch std::exception locally, log it with LogFile().LogException, show a single mtWarning box with MessageOf(error), and return without calling SetMemory. That leaves the session with no memory set, and the features stay off. Tests should pin down two things: a store that cannot be opened gives exactly one warning, startup still finishes and the session has no memory; an openable file gets wired into the session. Whether the session handles a null memory cleanly still needs a look.